When a web picture is replaced through FileUtil while a cached load of it is still in progress, the load finishes afterwards and stores the old picture in the memory and disk caches. Every later showing then gets the stale image. A picture replaced mid-load should not be cached, so the next showing fetches the new one.

Today ImageLoad::forget removes the address from the in-memory QCache and tells the HTTP client to drop its disk entry. That cleanup runs only once. A load that is already fetching the old bytes keeps going. When it finishes, onTransferFinished's decode step stores the data in client.pictures() for kCacheDays, and finishLoaded inserts the image into memory(). Both run after the forget and bring the replaced picture back. I don't want to track every running load by URL. Instead, the shared MemoryCache state gets a forget counter, and each load notes its value in start(). If the counter has changed by the time the load would store, the load skips caching. This check is coarse: a forget of any address blocks caching for every load under way. That is harmless, because those loads simply fetch again next time.

The disk store runs inside decodeLater on another thread. So the counter is an atomic held by shared_ptr, and the decode lambda captures a copy of it along with the seen value. The loading widget still shows what it received, so the old widget ends up showing the old picture. A test should slow down the first fetch and replace the picture mid-load. It should check that the old widget shows the old image at box size, that a new widget fetches again (gets becomes 2) and gets 30×10, and that after clearMemoryCache the disk cache returns the new picture without another fetch.